When an ext folder has older copies of its blocks in the journal, the parser reads every block of that folder from the device twice. The first pass lists the names. The second pass only works out which names the folder already holds, so that removed names recovered from the journal are not repeated. For large folders this doubles the I/O and walking work. Each block should be read and walked only once.

Today readDirectory walks each mapped block and passes each name to add. It then calls readFolderCopies, which rebuilds the list of blocks from the map. That function collects both all blocks and those with journal copies. If any block is logged, it reads every block from the device again and walks it with a callback that only fills a set of (inode, name) pairs. Only after that does it walk the journal copies. The second device pass exists just to build the known set, and the first pass already sees every one of those names. I'll work out which blocks are logged in readDirectory before the main walk, skipping zero runs and setting searchSlack false for logical block 0 of a hashed folder. I'll then wrap add so that it also records each name in known when anything is logged.

readFolderCopies then takes the generation, the logged blocks, the walk settings and the set. The FolderBlock struct moves into the class so both functions can share it, and the header gains an include for set. One difference needs care. The old pass re-read all map blocks with no dedupe, while the main walk skips repeated physical blocks through seen. Since the names are the same, the set should end up the same. Also, a block the device fails to read contributes nothing, as before. Tests should check that folders with logged blocks still list each removed journal name exactly once and never repeat a live or slack name. They should also cover the hashed root block's slack being skipped in both passes.